The logger tests and the ProfileTimer tests each define their own digit-grouping numpunct facet to check that numbers are written in the classic locale. These copies differ slightly: one sets a decimal comma and one does not. The test suites should share a single grouping locale so every locale test checks the same thing.

The shared test header already holds helpers that every test uses: log capture, catching an exception of an exact class, and comparing entries. It has no locale helper, though. So the logger test has a protected GroupingPunct class, with '.' as thousands separator, ',' as decimal point and grouping "\3". It also has a ScopedGlobalLocale guard. The ProfileTimer test has a separate Grouping struct that only sets the separator and grouping. I'll move one facet into the header, with all three overrides so a decimal number shows too. I'll make its overrides public so it can be a plain struct, and add an inline GroupingLocale() that builds it on top of std::locale::classic(). The header then needs <locale>.

The callers then drop their local facets and <locale> includes. ProfileTimer imbues GroupingLocale() into its stream, and the logger test sets it as the global locale. The numpunct is handed to std::locale with new, and the locale owns it and refcounts it, so no cleanup is needed. The helper is inline because it lives in a header. With the comma included, a double like 2.5 would come out as "2,5" if a stream took the global locale, so the logger's expected "2.5" still pins that.